Opening a skin panel is slow because its two pictures, the background and the mask, are read from disk and decoded one after the other on the UI thread. The mask should be ready sooner, so panels open faster, with no change in what gets displayed and no GDI objects leaked when loading fails.

Right now LoadSkinPanel calls LoadSkinPanelBitmap for BACKGROUND and then for MASK. Each call probably ends up in SkinResourceCache::Find, which builds a SkinResource and reads and decodes the file right there. So the UI thread pays for both decodes in sequence. The cache now has LoadPictureAhead, which starts decoding a picture on another thread, and Find collects that result when asked for the same key. I'll look up the MASK element and read its key with ReadSkinText, start it ahead, and then load the background as before. When the mask's Find runs, it gets the finished bitmap. I'm not trying to make the whole panel load concurrently, because the cache list must only be touched from one thread. Only the file decode moves off.

There is one edge case. If the background fails, I return early and the mask is never looked up, so its pending bitmap would be left behind. On that path I call DropPictureAhead so the bitmap gets deleted. A missing MASK element skips the early load and the drop. The cache test already covers case-insensitive keys, a second request for a key that is already pending, missing files, and freeing at drop or Clear. A panel-level test could check that a failed background leaves no live objects.